The web version of the game only plays against the computer. A player in the browser cannot take part in a network match on the game server, which desktop players can. The browser should be able to ask for a match at a named table, or with anyone when no table is named. It should be told when it is waiting for the server or the opponent, when the server has not answered for a while, and when it is trying to come back after a lost connection. It should be able to stop the wait or give up the return, and it should be able to exchange chat messages with the opponent.

Today the message set between the page and tarvelweb is fixed by two tables of MessageSpec entries. The page can send hello, command, scoreName, settings and keptScores. The server can send welcome, sentence, table, history, enabled, notice, scores and keepScores. Game commands are looked up by name in kGameCommandNames, which ends at closeScores, and a static_assert ties its size to GameCommand::CloseScores. There is nothing for network play at all, so the page has no way to reach the session's network match support.

The page needs two new messages. The first is networkMatch, carrying only a table name. I give it a single required text field and deliberately no server field: the server to connect to belongs to tarvelweb, so a page can never point the session at an address of its own. The parser already refuses unknown members, so a frame with a server member fails on its own terms. The table's length limit is kTableNameLength, 32, and an empty string means play with anyone. The second is chat, one required text field limited to kChatLength, 70, which matches the desktop's message field. The usual text checks should also refuse control characters in both fields.

In the other direction I add network and chatReceived. The network message carries four flags: waiting, noAnswer, returning and match. They are sent whenever the network moment changes, so the page can show a waiting state with a way out, an unanswered-server warning, a return in progress, and whether chat may be sent. chatReceived carries only the text. Its line also goes into the history, so the page does not need to add it there itself.

Stopping a wait and giving up a return fit the existing command path better than new message types, so I append stopWaiting and giveUpReturn to kGameCommandNames. I grow the array to 29 and move the static_assert to GameCommand::GiveUpReturn. The order has to match the enum and the session's command table, which asserts the same bound. The PageMessage and ServerMessage enums gain entries in the same order as the spec arrays, and the field names and length constants go into the header.

Tests should pin the refusals. A networkMatch without a table must be refused with "lacks table", one with a server member with "unknown member server", a 33-character table with "longer than 32", a 71-character chat with "longer than 70", and a chat containing a newline with "control character". Well-formed networkMatch and chat frames should parse, and the new commands should parse by name.